The durable file writer and the run lock call POSIX functions directly (fsync, open, access, getpid), so the program cannot build or run on Windows. Durable saves, the folder-writability check and the lock's identity should behave the same on Windows as on Linux.

Today DurableFile::Commit flushes with fsync on the file's descriptor, renames with std::rename, then opens the parent folder with O_DIRECTORY and fsyncs it. CanCreateFileBeside uses access with W_OK | X_OK, and RunLock::Identity uses getpid. None of that exists on Windows. std::rename there also refuses to replace an existing file, and access says little because access lists decide. I will add four small calls to the os layer that already holds RenameReplacing, so callers drop unistd.h and fcntl.h. On Windows, SyncFile gets the handle through _get_osfhandle and _fileno and calls FlushFileBuffers. SyncFolder does nothing, since MoveFileExW's write-through covers it. FolderWriteProblem creates a real probe file with GetTempFileNameW and then deletes it, using "." when the folder is empty.

Commit should switch to RenameReplacing so that an existing target is replaced on Windows, and it should report the system's reason. Tests should check that Commit overwrites an existing file and that a read-only folder gives a non-empty problem. One edge case: FlushFileBuffers sets no errno, so the errno that Commit captures after a failed flush is probably meaningless on Windows.